The test of the triangle grid's ranges does not cover a triangle whose plan projection sits exactly on the grid centre, such as a vertical triangle standing there. For such a triangle the recorded angle range should be the full circle. The test should check that, so a bad range there cannot pass unnoticed.

The test RangesBoundEachTrianglesPlanDistancesAndAngles fills a triangle list and builds a grid round centre (0.5, -0.25). For each range it checks that radiusMin and radiusMax match the nearest and farthest plan distances it samples. It then checks that every sampled angle lies inside the recorded half-angle, unless angleHalf is at least M_PI. No triangle in the list has a plan that reaches the centre, so the degenerate case goes untested. That case is a zero plan distance, where the direction from the centre has no meaning. A grid that records a narrow angle there would still pass.

I want to add a vertical triangle whose three vertices all project onto the centre. Its nearest distance is zero. The new check requires that when the nearest sampled distance is not positive, angleHalf must be at least M_PI. It goes before the early continue so that it runs for every range. The existing radius checks then also cover this triangle, with radiusMin and radiusMax both near zero. triGridFill still has to return 1 with this triangle in the list. Whether the grid code already handles this case still needs a look.